When a batch holds a file that cannot be converted (a text note, a cue sheet, an empty mp3) listed before a real audio file with the same stem, the real file gets written as "a_1.wav" instead of "a.wav". Only files that are actually converted should claim an output name, so converted files keep their natural names.

In BuildTasks each request has its output path chosen by a collision check against `used`, the set of input paths, and occupied files. Right after that choice, before any of the refusal checks, the code inserts the normalized output into `used` and records a rename when it differs from request.output. Every later failure path, such as a missing `request.out` or converter.LastErrMsg() before RemoveTask, calls fail and continues, but the name is already reserved. So a refused "a.txt" holds "a.wav", and the real "a.wav" after it gets bumped to "_1". A refused file also probably should not show up in `built.renamed`.

The fix is to move the reservation and the rename record below the last refusal, just before the id goes into `built.taskIds`. That way only a file that becomes a task claims a name. Moving the name choice itself is not needed, because the earlier checks do not depend on the reservation. A test should run a refused file of the same stem before a real one (text, cue, empty mp3). It should expect exit status 1 and exactly one "a.wav" in the output folder.